The importer's sources sit in a flat import directory under a namespace called quorvel::import, and that layout no longer scales. Shared basics like CSV reading, input files, diagnostics and text encoding sit next to writing code and the airport model. The ground-network reader lives under a FlightGear folder even though it is not FlightGear-specific. The namespace name also collides with the `import` word C++20 modules reserve. The importer should be split into subdirectories by role, with the namespace renamed to quorvel::importer. The fuzzers, benchmarks and tools that use it must keep building against the new layout.

This fuzz target drives the CSV reader, the OurAirports and apt.dat imports, and the writer. It currently includes import/csv_reader.h, import/data_file_writer.h and import/input_file.h from the flat directory. It pulls Airport, CsvReader, CsvRow, Diagnostics, ImportError and InputFile in with using-declarations from quorvel::import. In CheckWrittenRecords, RunOurAirports and ReadAptDatWithReader it calls import::PrepareForWriting, import::WriteRecords, import::ReadOurAirports, import::OurAirportsFiles::InFolder and import::ReadAptDat by qualified name. Once the library moves to base/, writing/ and airport/ subdirectories and the namespace becomes quorvel::importer, none of that resolves.

The fix here is mechanical. The CSV reader and input file headers now come from import/base/, and the data file writer from import/writing/. The source headers under import/sources/apt_dat and import/sources/ourairports keep their paths. Every using-declaration and qualified call switches to importer::. I could have added a namespace alias so that `import` keeps meaning the old namespace. That would keep the reserved-looking name alive and leave two spellings across the code, so a clean rename is better. The include lists also need re-sorting so the writing header lands after the sources headers. The ReadOurAirports call becomes slightly longer under the new name and has to wrap to fit the line limit.

The other fuzzers need the same treatment: the Little Navmap one and the ground-network one, which now includes import/sources/ground_network/ and import/base/text_encoding.h. The benchmark, which now includes import/command_line.h for RunImport, needs it too. So does the import tool source, which also loses IsWritable to import/writing/writable.h. Anything else still naming quorvel::import or the old paths, including build files that list sources or include directories, probably needs a search before I am done.

No behaviour changes, so a build of every fuzz target and benchmark is the real check. The fuzzers' own expectations should run unchanged on their existing corpora: written-record counts matching ready.size(), and errors naming the file and line.